The single-line field and the multi-line text view each carry their own copy of the editing rules: typing, backspace, starting and cancelling an IME composition, placing the caret inside marked text, and committing a composition. The copies already differ in small ways, and every fix has to be made twice. The keyboard hand-over, which keeps the keyboard up when focus moves between editors, also needs callers to pair a begin and an end correctly. I want both editors to share one definition of each edit and one safe way to take focus, so they cannot drift apart.

Today TextField and TextView each have a private replace(range, with, marked). It asks the delegate, calls edit_.replace, then sets or clears edit_.marked from range.location and the UTF-16 length of the new text. Each public entry point works out its own range first. insertText uses insertionRange with the text made valid UTF-8. deleteBackward skips an empty deletionRange, written as length > 0 in one class and as an early return on == 0 in the other. setMarkedText with empty text removes the composition only when one exists. After a successful marked replace, it moves the selection to the caret offset, capped at the text length. unmarkText moves the caret to the end of the marked range. All of this is copied between the two classes.

The rules are about text, not about views, so I will move them into EditableText. It will have const methods insertion, backspace and composition. Each describes an Edit: a range, its text, whether the text is marked, and the caret within it. backspace and composition return nullopt when nothing should happen. An apply method makes the change, and commitMarked takes over unmarkText. Each view then keeps one perform method. It checks editing_ and the optional, holds a shared self in case a delegate drops the view, asks its own delegate, applies the edit and announces the change. I keep the delegate calls in the views because the two delegate protocols differ. I am not adding a callback inside EditableText. With this split, the edit is fully known before the delegate sees it, which is the point.

There are a few edge cases. Cancelling a composition will use *marked as its range instead of insertionRange; I still need to check that the two agree whenever marked text exists. In apply, the marked start is clamped to length() in case replace trims the range. The caret offset is capped at the marked length, as the old code did. unmarkText still does not check editing_.

For the keyboard, beginHandOver and endHandOver become one call, becomeFirstResponderKeepingKeyboard. It sets handingOver_, runs View::becomeFirstResponder on the editor, and then ends the hand-over. endHandOver becomes private, so a caller can no longer leave the keyboard stuck in a hand-over. Both headers need perform declared in place of replace. Tests should cover: IME cancel removing exactly the marked text; caret placement when the selected offset is past the end of the text; backspace at position zero not reaching the delegate; a refused change leaving the text and marked range unchanged; and the keyboard staying visible when focus moves between two editors.